Posting a manual stock movement has three failure gaps. First, if the item is deleted from the item register after the window checked it, the posting still writes the movement against an item that no longer exists. Second, when the database commit gets no answer, the user is told the movement failed even though it may have been written, so a retry can post it twice. Third, every database failure is treated like a program fault. The movement should refuse deleted items, and it should settle or report an unanswered commit. Ordinary database failures should leave the user free to try again.

Today postaMovimento takes the item lock, rechecks what another station may have overtaken, reads the stamp and opens TransacaoEstoque. Inside that transaction it writes the journal row, the observation and the balance change, then confirms. PostaMovimento wraps all of this in ConjuntoBloqueios. Any exception goes to TrataErroPostagem, which only tells a locked record apart from everything else, and the else case becomes ResultadoMovimento::Erro. A failure inside travas.libera() after a good confirm also lands in that catch, so a posting that stands is reported as an error.

The item existence check runs in the window before the lock is taken, so it can be stale. The item register deletes an item only under its item lock, and this posting holds that lock once travas.bloqueia succeeds. Reading ItensCadastrados inside the transaction, before GravaLancamento, therefore gives a check that cannot be overtaken. If the item is missing I return a new ItemNaoCadastrado and let the transaction scope roll back, and the caller shows TextoItemNaoCadastrado. The transfer posting gets the same check for both of its items. I keep the check in the posting rather than re-running the window's check, because only under the lock is it authoritative.

For the unanswered commit I need to know which row the commit would have written. I build the Lancamento once, before the transaction, and use it both for GravaLancamento and for an out-parameter, aConfirmar. I set aConfirmar just before transacao.confirma(), so it is filled only when the failure can be the commit itself. In the catch, if the error is a dao::DaoError with commitUnanswered() and aConfirmar is set, ReleLancamento looks for the row by key, user and stamp. Gravado means the posting happened, so I return Postado. NaoGravado falls through to normal handling. Desconhecido warns with TextoMovimentacaoIncerta, naming the item, document and number, and returns a new Incerto result so the user checks before retrying. The stamp in the row keeps the read-back from matching an older posting of the same key.

The lock release after a successful post gets its own try that swallows dao::DaoError. The release is meant to stay due on the connection and run before its next statement, so it should not turn a good result into a failure. Probably ConjuntoBloqueios handles that deferral, but that still needs a look.

The generic error path moves to ReageErroPostagem with TextoMovimentacaoNaoEfetuada. That function now lives with the transfer code, and confirmation uses it too. It returns RegistroBloqueado, Falhou or Fatal. Falhou, a database failure where nothing was written and the locks were released, maps to a new ResultadoMovimento::Falhou so callers can offer a retry. Fatal still maps to Erro. The header needs the new enum values Falhou, Incerto and ItemNaoCadastrado, and the source file needs the BloqueioItem include. Callers of PostaMovimento that switch on the result need a look so the new values are handled.

Tests should cover these cases. An item deleted between the window check and the posting yields ItemNaoCadastrado with no journal row and the balance unchanged. A commit failure flagged as unanswered, with the row present, yields Postado. The same failure with the row absent goes to ordinary handling. An unreadable read-back yields Incerto with the warning. A failure before confirm never triggers a read-back. A release failure after confirm still reports Postado.